Every append made under a journal first writes a record of its bytes to the journal, then writes the file. A change that already knows what it will append before it begins still pays for that extra journal write on each file. We want a way to declare those bytes up front so the journal records them when the change begins, in the one write it already makes, and each append then touches only its own file. Recovery after a crash must behave exactly as it does today, including keeping records another program has added since.

Today `Journal::willAppendTo(path)` only declares an entry, Append or Create, with the file's current length. `begin()` writes `body_`, meaning the version line, the entries and the `end` line with its checksum, in one `WriteAll` followed by a sync, then sets `size_` to the body's size. Each later `append()` calls `recordWritten`, which builds a `written <path> <size> <checksum>` block and passes it to `record()` before the bytes go to the file. That ordering is what lets recovery tell our bytes from a peer's, but it also means one extra journal write per file, probably a flushed one, on top of the write `begin()` already did.

When the caller knows the bytes ahead of time, that per-append record can ride along with `begin()`. I'll add an overload `willAppendTo(path, bytes)` that declares the entry as before, then stores the bytes on it with a flag saying they are not yet recorded. In `begin()` I'll build the buffer as `body_` plus one written block for every Append or Create entry that has bytes, write and sync that, set `size_` to its full length so later records land after it, and mark those entries recorded. To keep the format in one place I'll move the block's text into a `writtenBlock` helper used by both `begin()` and `recordWritten`. The blocks come after the `end` line, exactly where `append()` would have put them, so recovery should see nothing new. I still need to check that the recovery code reads those blocks the same way no matter which write produced them.

There is another option the code suggests: skip the written block entirely and let recovery infer the bytes from the declared length. I'm rejecting it, because the checksum of exactly the bytes we wrote is what lets recovery keep records a peer appended after ours. So the block must exist; the only thing that changes is when it gets written.

The main edge case is a file with no final line end. `append()` puts a line end in front of the bytes, so what actually goes to the file differs from what was declared. `recordWritten` should skip the journal only when the entry is recorded and its stored bytes equal the bytes being written. Otherwise it records the real bytes as a new block, as it does now. Entries declared without bytes keep the old path, and empty bytes produce no block. `Entry` needs the two new fields, `written` and `recorded`. The header needs the new declaration with a comment on the line-end exception.

For the first test I'll write "0123456789" to a.txt, which has no final line end. I'll declare "more\r\n" for a.txt and "new\r\n" for b.txt, begin, and check the journal bytes exactly: the body, the end line, then both written blocks. Then, with a write override that logs each target file, I'll append to b.txt and then a.txt. I expect the writes to go to b.txt, then the journal, then a.txt, and the journal to end with a block for "\r\nmore\r\n". After commit, both files should hold the expected contents.

The second test forks a child that declares bytes for b.txt, begins, appends, and exits as if stopped. Run alone, recovery should take everything back and leave the folder empty. With peer records appended afterwards, recovery should report the "take back the change to" kept message, leave b.txt holding our bytes followed by the peer's, and keep the journal. That pins down that the block written by `begin()` protects a peer's records just as one written by `append()` does.